When a transaction call such as COMMIT fails on an Oracle connection, the driver's negative status should reach the program as the matching runtime error. A duplicate key, a missing record, or a missing table or view should each get their own error. Any other driver failure should be reported as a driver error, with the Oracle code readable through FILEERRORCODE, so that applications can react to the actual cause.

The driver reports failures as negative statuses. -9 is a duplicate key and -4 is no record. -40 and -942 both mean the object is not found. -1 and -3113 are plain driver failures. A positive status such as KOR_ERR_LOCKED is already a runtime error and should pass through unchanged. So the translation is a small table from driver status to runtime error. For the catch-all driver case, the original Oracle number has to be kept as the file error code, because otherwise the user can't tell -1 from -3113. For the mapped cases the file error code should be empty. The translation probably needs to live in one place that every transaction entry point uses, COMMIT included. The code that does this today still needs a look.

The test I want drives every case through the same path on one opened file. For each status it calls Kor$LOGOUT over the file block and confirms Err() is zero. The probe makes the next "ocom" fail with that status, and then Kor$COMMIT runs. After that it checks Err() and Kor$FILEERRORCODE(), then calls Kor$ROLLBACK to leave a clean state for the next case. Attaching the status to each expectation makes a failing case easy to spot.